Date, time, string and password questions in the setup screens appear only as read-only value rows, so users cannot change them from setup. They should be editable like the other question types. Scripted key runs that walk into the second page must still reach it once those rows can take focus.

Today gTuiControlTypes maps the string, date, time and password record types to gTuiValueRowOps. Date and time get no callback, and string and password keep their change callbacks but have no editor. The fix is to give each type its own editing class. Password storage already cuts or zero-pads the text to the question's width through the static PaddedPassword. String values need the same treatment, so I'm exporting that helper under a general name rather than duplicating it. Hard-disk password questions also need a hook to check a password and to re-read the drive security state.

A side effect is that rows which used to be skipped on the main page can now take focus. The scripted run here sends "Enter" on the assumption that focus starts on the link to the second page. With editable rows earlier on the page, Enter probably opens an editor instead. I'm prefixing the script with Down,Down,Down so focus reaches the link first. The test should still pin that the first run ends inside the second page and that the second run, with Esc,Esc appended, ends back out, both exiting with code 0. The demo setup screen tests need the same key prefix.